The call-import header mixes Portuguese and English names. Struct fields such as recordingId and roomServer are English, but the functions that read the import request, derive the recording name, build the final-manifest URL, read the reply envelope and judge a manifest reply have Portuguese names. So do the time-bound and attempt-count constants, the reply-outcome type with its enum and fields, and the track-id helper. Readers have to switch languages mid-line. These declarations should get clear English names, with their callers and tests following. Behaviour and user-facing error texts must stay exactly as they are.

Today the header declares lerPedidoImport, recDoPedido, urlManifestFinal, lerEnvelope, avaliarRespostaManifest and idsDasFaixas. It also declares the constants kInstanteMaxMs, kDuracaoMaxMs and kTentativas, and the struct DesfechoManifest, whose enum Proximo holds Sucesso, Repetir and Parar and whose fields are proximo and erro. The parameter of backoff is called feitas. Around them sit English types and fields such as CallImportReq, CallManifest, CallTrack and ManifestEnvelope. The mismatch is purely in naming. The reading, clamping, URL building and retry logic are fine, and I don't want to touch what they do.

I am giving each of these an English name that says what it returns. recDoPedido becomes recordingNameOf, urlManifestFinal becomes finalManifestUrl, and lerEnvelope and lerPedidoImport become readEnvelope and readImportRequest. The reply outcome becomes ManifestVerdict, with Next { Success, Retry, Stop }, error and manifest, and judgeManifestReply returns it. The constants become kMaxInstantMs, kMaxDurationMs and kAttempts, and backoff's parameter becomes attemptsDone. The doc comments that mention the old names need rewording too. The envelope comment cites the time bounds, and the backoff comment names the parameter and still reads 2^attemptsDone seconds.

I am deliberately not renaming everything in one sweep. menorPrimeiroFrame and sanitizarNome keep their names for now, and so does the fetch function buscarManifestFinal along with pausaEntreTentativas in the fetch code. Only pausaEntreTentativas's parameter and buscarManifestFinal's locals follow the new vocabulary. Keeping this step to the request, the envelope, the verdict, the constants and trackIds makes it easy to review as a pure rename. The user-visible messages stay Portuguese: "recordingId inválido", "resposta ilegível do room-server" and "o room-server recusou o pedido". They are output rather than identifiers, and the tests assert them verbatim.

Beyond the header, the definitions have to follow. In the implementation file, the clamp helper limitar and limitarTempos read better as clampTime and clampTimes, since they apply the renamed bounds. The comment inside finalManifestUrl that names recDoPedido has to say recordingNameOf. In the fetch code, urlBemFormada becomes wellFormedUrl, and the loop uses attemptsDone against kAttempts with a local error in place of erro. The part of that function past the loop header probably reads the verdict's fields and enum values, so it needs a look as well. Any other caller of these names, including wherever trackIds is used, will fail to compile until updated, which is what I want. Grepping for each old name will confirm nothing is missed.

There are a few edge cases in a rename like this. The nested enum values are used qualified through a type alias in the tests (D::Repetir and the like), so the alias and the case table's field type must change together. Default member values must be kept: next defaults to Stop just as proximo defaulted to Parar. A comment saying "when not Sucesso" should read "when not Success". The bound arithmetic, such as kMaxInstantMs * 1000 for the microsecond timestamp, must be carried over unchanged.

Tests should pin down that nothing moved except names. The existing cases should keep their inputs and expected outputs and only call the new names. That covers the recording-name cases with the "recordingId inválido" error, the URL cases with escaping and trailing-slash removal, the lenient request reading, the envelope refusals, and the reply table mapping 503/302/204 to Retry and 404 to Stop with the same "HTTP …" texts. A clean build plus those passing shows the rename is complete and behaviour-neutral.